The frame-rate controller hands the game whatever time the last frame happened to take, and the game runs one update per frame with that time. The simulation therefore depends on the frame rate. A slow frame makes one big jump, a fast machine runs differently from a slow one, and a recorded run cannot be played back the same way. I want an optional mode where game time advances in fixed 1 ms steps, as many as the measured time covers. The leftover time should carry over so nothing drifts. A long stall should slow the game down instead of leaping ahead. The time spent loading a state should not count.

Right now KoFrameRateControllerStart reads the counter and computes sElapsed, either from the fixed frame time or from the real clock since the frame-start mark. KoFrameRateControllerEnd then publishes that as gKoFrameTime and sets gKoFrameRate to its inverse. The loop takes that float as gFrameTime and calls GameStateUpdate once. Every update sees a different dt, so the results depend on timing. That rules out replaying recorded input step for step, and after a hitch one update covers a large stretch of time.

I'll keep the current behaviour as the default and add a steady mode. In steady mode, Start adds the elapsed time to a nanosecond accumulator and pays out whole KO_STEP_TIME steps. The frame's step count is the accumulator divided by the step length, capped at KO_STEPS_MAX, and the paid-out nanoseconds are subtracted. I use integer nanoseconds, not a double accumulator, so that repeated frames of a time like 1/60 s carry the exact remainder forever. If the cap bites, the accumulator can still hold a step or more. I reduce it modulo the step length in that case, which throws away the backlog so the game slows down rather than trying to catch up later. The alternative is to keep publishing a variable gKoFrameTime and let each state subdivide it. That would spread the logic across every state and still not give identical step boundaries, so the controller is the right place.

The first frame after Init or Reset is a special case. Its measured time includes loading the new state, and counting that would dump a burst of steps right after a level loads. I track a fresh-start flag that Init and Reset set. On the first frame the measured time is discarded, but only when the clock is real. With a fixed frame time there is no load in the figure, so that frame counts normally. In steady mode End still bumps gKoFrameCounter and moves the frame-start mark, but it leaves gKoFrameTime at one step. Init and Reset also set it to the step, and Reset sets gKoFrameRate to match. Outside steady mode the step count stays 1, so existing callers see one update per frame as before.

The game loop needs to change too. It has to read whether the clock is steady and how many steps this frame gets, then run that many steps, each with its own input step and update. It should add gFrameTime to gTotalTime per step instead of per frame, and stop early if the state changes. Input gathering probably has to be split from per-step input so that taps are not lost across frames with zero steps. That part needs a look in the input code.

A test should pin down the step counts over six frames after a reset preceded by a simulated load. A fixed 5 ms gives five steps every frame. A fixed 0.0166667 s gives 16, 17, 17 repeating, which shows the remainder carries. A fixed 0.3 ms gives a single step on the fourth frame. Ten seconds gives 250 every frame. A measured 2.5 ms gives 0 and then alternates 2 and 3, which shows the load is dropped. gKoFrameTime should read 0.001 throughout.